The result window is fixed in size: it cannot be resized or maximized, so long warning lists and wide tables stay cramped. The table also never says why a record's counts changed, and nothing explains what its columns mean. After a merge the only way out is Fechar. The user cannot start another merge from here. When the standard merge produces a file the validator will refuse, there is no hint that the complete merge is the answer. The window should resize sensibly and show a per-record reason and a legend. It should let the user close, start a new merge, or, when it applies, redo the merge as a complete one. The main form should then learn which was chosen. Its captions should match the shared caption set, with access keys.

Today TFJanelaResultado is created with WS_POPUP | WS_CAPTION | WS_SYSMENU, 640 wide and 480 tall. AplicarDpi does everything at once. It sizes the table columns, measures the message with DrawTextW, and places each control top to bottom with fixed heights: 62 for the warnings, 240 for the table. It then sets the client size from the final y and centers the window. Nothing reacts to WM_SIZE, so the layout only makes sense at the size it computed. The captions are literal wide strings here ("Abrir pasta", "Fechar" and so on), separate from the shared caption definitions in the formulario header. MostrarResultado returns void, so the caller cannot learn anything about what the user did.

Layout and DPI need to come apart. AplicarDpi keeps the font, the column widths and the initial window size. It also records dpi_ and a minimum client size of three quarters of 640×600. The placement of controls moves into a Dispor(width, height) that both AplicarDpi and WM_SIZE call. Dispor works from the top for the message, file and documents, and from the bottom for the buttons and legend. The warnings and the table share what is left, two fifths and the rest, with floors so neither collapses. WM_GETMINMAXINFO converts the minimum client size into a window size with AdjustWindowRectEx. It skips this while minimo_ is still zero during creation. WM_SIZE must ignore SIZE_MINIMIZED. It must also do nothing before fonte_ exists, since CreateWindowExW sends sizing messages before the controls are there. The window gains WS_THICKFRAME and WS_MAXIMIZEBOX.

The message-height measurement becomes a small helper, AlturaDoTexto, because the legend needs the same wrapped-height calculation. I could have kept the inline DC code and duplicated it, but two copies of GetDC/SelectObject/ReleaseDC invite a leak later. The legend text is the kLegendaRelatorio sentences joined with spaces. The reason column is one more column after the report's numeric ones. kColunas grows by one and kIndiceMotivo is the last. CompararColuna, Celula and the title lookup each special-case it. It is left-aligned and capped at a third of the base width so a long reason cannot blow up the window.

The buttons right to left are Fechar, Nova união, and optionally Unir completa. They are laid out in a loop that skips absent controls. The pos lambda must also tolerate a null handle, because btnUnirCompleta exists only when the caller passes oferecerUniaoCompleta. Fechar takes an AposResultado, stored in escolha_. IDCANCEL and WM_CLOSE go through the same path as the two new buttons. MostrarResultado returns janela.Escolha(). The AposResultado type, the Escolha accessor, dpi_, minimo_ and the new constructor parameter belong in the header. Callers of MostrarResultado will need updating to pass the flag and act on the answer. That still needs a look on the main form's side. All captions, including "Nenhum aviso.", come from formulario constants so both windows stay in step.

I considered making the table alone take all extra height. But a long warning list is exactly what the user wants to read in a larger window, so both grow.

Tests should check the new caption texts with their access keys. They should check that btnNovaUniao is visible and that btnUnirCompleta is absent when not offered. They should check the extra "Motivo" header and its cell values, and that the legend contains its text. A resize test should shrink the window and confirm the warnings follow the new right edge. It should confirm the warnings and table bottoms move up and the Fechar button stays a margin from the bottom. Finally, an absurdly small SetWindowPos should clamp to the minimum.